The listener details dialog lets me edit my name, address, town, location, receiver, antenna and e-mail, but there is nowhere to enter my initials. Reports and logs need a short listener identifier. I would like to be able to set and change my initials in that dialog, and have them saved with the other details.

Right now the TListenerDlg constructor builds its line edits from a fixed table of field pointer and caption pairs, and it ends with e-mail. Edit() copies each ListenerDetails field into its edit. After an accepted exec() it rebuilds details with brace initialisation, taking the trimmed text from each edit in order. Nothing holds initials. So I add an initials edit to that table with the caption "&Initials". The existing loop creates the widget and lays it out, so I don't need separate layout code. Edit() then has to prefill it from details.initials and put the trimmed text back.

Outside this file, the controls struct needs an initials member. ListenerDetails needs an initials field too, and it must come right after email, because the brace initialiser here fills fields by position. Settings load and save probably need the new field as well. I should check whether the I accelerator clashes with another caption. A test should show that initials survive an edit round trip with surrounding whitespace trimmed, and that cancelling leaves details unchanged.